When a workstation crashes while it has a directory editor open, its folder lock stays behind. Every other computer is then told the folder is busy and cannot open the editor, and there is no way out short of deleting the lock by hand. Users should be told who holds the folder and since when, and be able to take the folder over. A lock old enough that no editing session could still be running should be taken over without asking, and the user told that this happened.

Right now `Hold` tells the user the folder is busy, using `BusyMessage` and `LockHolder`, and refuses. QLockFile can only judge a lock stale when it was made on the same machine, because it checks the holder's pid. A lock from another computer therefore never clears by itself. `getLockInfo` already reports the hostname, so in `LockHolder` I can mark the holder as `elsewhere` when that hostname differs from `ComputerName()`. For the holding time I plan to use the lock file's modification time. The lock file is written once when the folder is taken, so that time is when the folder was taken.

I won't have QLockFile's stale time do this, since that would also clear live locks on this machine. Instead I'll add a `TakeOver()` that removes the stale lock file and tries `TryLock` again. A lock on the same computer keeps the plain warning. At twelve hours or more the takeover is silent, followed by a notice. Below that, the user is asked, with `HolderText` naming the user, the computer and the time (a date is added if it isn't today). If the takeover fails, the busy warning is shown. The tests should write a foreign lock backdated by 2 and 13 hours and check the No, Yes and automatic cases, along with the exact texts shown.